The codebase's C++ formatting has drifted from the project's clang-format style. Line wrapping, include order, comment alignment and brace placement are inconsistent across files. Every source file should match what the formatter produces, so style stops showing up as noise in diffs and reviews.

In this header, the member declarations of frmVaTarik break the QLineEdit pointer list before *txtJumlahData. The formatter's column limit lets *txtJumlahData fit on the first line, with only *txtTotal carried to the continuation. Other files drift the same way. Range-for initializer lists are wrapped by hand. Single-line if/else bodies should go on their own lines. Trailing comments are aligned by hand in a UI helper header. An empty line is doubled. A constructor initializer is wrapped even though it fits on one line. Include blocks are out of order, for example BusyCursor.h sorted before BoxLength.h.

I'm running the formatter over the whole tree rather than patching files by hand, so the result is reproducible. None of this changes behaviour. Declarations, order and semantics stay the same, and only whitespace, line breaks and include order move. The build, and probably a format check, should confirm that nothing else shifted.